Mission levels built from a regenerated level record can carry any integer in their first-card and next-map options, including negative values, INT32_MIN and next maps above one byte. Building a mission from such values should still give well-formed card locks and a valid exit teleporter. Cards should wrap modulo 31, so -61 gives card 1 and INT32_MIN gives cards 29 and 30. The next map should keep only its low byte. Without this, regenerated levels with unusual records can produce broken locks or teleporters.

The mission-level test helper `build` always passes `first_card = 1` in `MissionOptions`, so the tests only ever check card numbering from 1 and next maps that fit in a byte. Level records that are regenerated can hold any `int32_t` in either field. I suspect the card arithmetic misbehaves on negative inputs, because C++ `%` keeps the sign of the dividend. It may also overflow if it adds an offset before reducing. I still need to check how `build_mission` derives lock numbers and the teleporter's map byte, and make it reduce the first card with a true modulo 31 and take the low byte of the next map.

For the tests, I'm giving `build` a trailing `first_card` parameter that defaults to 1, so existing callers keep their current behaviour. The designated-initializer block gets reformatted to one field per line now that it is longer. The new test uses seed 4, which gives two locks. It builds with next map 0x1FF and first card INT32_MIN, and pins the exact values: lock numbers 29 and 30, and a single teleporter (item 404) at the exit whose map is 0xFF.

INT32_MIN is the sharpest edge case. Negating it or subtracting from it overflows, so the reduction has to work on the value as it is or in a wider type. A second check with first card -61 expects the first lock to be 1, which covers an ordinary negative value. I'm not pinning what happens when the reduced card is 0, because I haven't yet confirmed the intended card range.